When the right-hand pane is narrower or shorter than a configuration page, for example the Target_CPU section, part of the page cannot be reached. Its edges are clipped and there is no way to bring them into view. The page should scroll inside the pane instead. At the start its top-left corner should sit at the pane's origin. Scrolling to the end should bring its right and bottom edges flush against the scroll bars. Users on small screens or with narrow panes then still reach every field.

Today the right pane keeps its configuration page centred as the pane resizes, and an existing test pins that down. Centring works while the pane is larger than the page. Once the pane is smaller, centring probably pushes the page's left and top edges to negative offsets, or the page is simply cut off. Either way no scroll bars appear that would let the user reach the hidden parts. The pane needs to act as a scroll area for the page, showing horizontal and vertical bars as direct children of the pane when the page overflows, and keeping the centring behaviour when there is room.

I want a regression test for the overflow case next to the centring one. It selects the Configure tab, picks the Target_CPU section, shows the frame and shrinks the pane to half the page's width and height. It then finds the pane's direct-child scroll bars by orientation. With the scroll offsets at their start, the page should sit at (0, 0) and both bars should be visible. After both bars are pushed to their maximum, the page's bottom-right corner plus one pixel should equal the point made of the vertical bar's x and the horizontal bar's y. That checks the page ends exactly beside the bars, with no gap and no overlap. The test also saves a grab of the pane to the test output directory for visual review. Doing this needs QApplication, QDir and QScrollBar in the test file.

One edge case is leaking state. Other tests in the fixture probably expect the default pane size, so the test resizes the pane back to 900 by 700 before it ends. The page size is read from the page itself rather than hard-coded, so the check holds whatever that section's layout measures.